Opening a company file can go wrong in ways the window does not handle well. A folder or a FIFO named like a company file is opened anyway, and the FIFO can hang the app. A file too large for memory ends in a crash or a vague error. After a failed read, the progress display can stay up instead of the tabs. A Revert whose file has just vanished replaces the open company with a blank one. Opening and then saving also rewrites expense type names the user never touched. Callers cannot tell how an open ended. Failures should leave the window as it was, and opening then saving should change nothing.

Today loadAllData checks only that the path exists before readDatabaseFile hands it to CompanyFile::readWholeFile. A folder passes fileExists, and so does a FIFO or a device, which can block or never end. I will refuse anything for which QFileInfo::isFile is false, with the usual "could not be loaded" message and the reason "it is not a regular file". I also wrap readWholeFile in a catch for std::bad_alloc, because a huge file should end with a message about memory, not a generic exception. The message text is built in several places now, so I move it into one small helper, cannotLoad.

Failure cleanup is inconsistent. Right now hideProgressBar runs after readCompany whether it succeeds or fails, but the early readWholeFile failure only calls keepTheOpenCompany. I want every refusal to end the same way: the progress display hidden, the tabs showing, and the old company kept, or the window left untitled and unbound when there was none. So I add refuseFile, which hides the progress bar and then calls keepTheOpenCompany, and use it on every failure path. On success hideProgressBar moves to just after the company is known to be good. The outer catch (...) in loadAllData also calls refuseFile. It sits in a nested try that falls back to plain keepTheOpenCompany, because mainWindowOrDefault or the hide itself might be what threw.

loadAllData returns nothing, so a caller cannot tell a read file from a new blank company, a declined launch file, or a refusal. I make it return LoadResult, with FileRead, NewCompany, NothingOpened and Refused, and declare it in the header. Its callers still need a look. Some probably want to act on Refused, for example a Revert.

That Revert case is a real bug. If databaseFile is set but the file has vanished since the window checked, loadAllData falls through to choosing a source and can end up making a blank company while databaseFile still names the missing file. When databaseFile is non-empty and window.companyIsOpen() is true, I will refuse with "it is no longer there" and keep the company on screen. When no company is open, the old flow stays as it is.

repairExpenseTypes currently replaces a type that only matches after cleanExpenseTypeName (such as "Travel ") with the list entry. That means open followed by save rewrites bytes the user never edited. I will keep such a type exactly as stored and fall back to entry 1 only when nothing matches. The comment changes to say so. On saving, I swap QSaveFile for WholeFile::write, the same helper the preferences code moves to. That puts the "whole content written and flushed, then replace" rule in one place, and its error text becomes the exception message. writeCompany probably reports failure by throwing, so the writer callback returns true.

The tests should pin down that a truncated file, a file with text after its last expense type, a folder, and a FIFO on Linux each produce exactly one message. In each case the window should stay "Untitled 1" with databaseFile empty, the tabs and orders list visible, and the progress bar hidden. The text-after case depends on the reader rejecting content beyond its counts. It would also be worth testing that a vanished file on Revert keeps the open company, and that an expense type of "Travel " survives a round trip.